Several test files are not laid out the way the project's formatter would leave them. There are long expectations split at awkward points, misaligned trailing comments, and a stray blank line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs and format checks pass.

In the DirectoryDialogTest case about saving the output folder, two expectations are wrapped by hand. The first is the EXPECT_NE that searches config.ini for the "outputFolder=" entry. The second is the EXPECT_EQ comparing the reported message with "Unable to write to %1". Their breaks leave the continuation lines aligned under an inner call. A formatter run would probably instead break after the macro's opening parenthesis and put the arguments on an indented line, filling up to the column limit. I only re-wrap these statements. The expressions, arguments and string literals stay exactly as they are, so what the test checks is unchanged.

The same pass touches sibling tests. It re-aligns trailing comments in the splash test, re-breaks the long argument chains and anchor list in the links and help tests, drops a double blank line between namespaces, and re-wraps the make_unique lambda in the batch-add fixture. I should not write a new test. The existing suites should simply still pass, and re-running the formatter over these files should leave them untouched.